Two pieces of the trimmed-surface code do the same work in separate copies. Cutting a curve at a parameter, including the end cases where the curve itself is returned as one part, exists once in the fillet code and again in the trimmed-surface intersection code. Gathering the crossings of a curve with a surface's trim curves is also written twice. The copies can drift apart, and fixes have to be made twice. I want one implementation of each that both callers use, with the same behaviour as today. The fillet pipeline must still produce the same crossing lists and fillet surfaces.

The fillet code has a private `CutCurve` in an anonymous namespace. It takes its tolerance as `1e-6 * Range(c)`. If t is within that distance of the high end, the curve itself becomes the left part. If t is within it of the low end, the curve becomes the right part. Otherwise it splits the curve in two and copies the owner onto both pieces. The intersection code has `SplitAt`, which does the same thing with a tolerance passed in by the caller. It also checks `KernelFailed` after the split. On the crossing side, `InsertIntoTArrayList` always calls `FindIfInOut` with `referenceCurve`. So the fillet crossing path cannot run without a reference curve. That is why the intersection code keeps its own loop over the trim curves and its own `CrvIntrList` scratch, which it has to free by hand.

I will move `CutCurve` out of the anonymous namespace as `SplitCurveAtParam`, take the tolerance as a parameter, and declare it in the shared header. `GetFilletSurfaces` then passes `1e-6 * Range(A)` and `1e-6 * Range(B)`, so the fillet results should not change. `FreePart` stays private because only the fillet walk uses it. Passing the tolerance in is better than fixing it inside the function, because the intersection path uses its own `tol`. The two copies use different end accessors: `Hi(c, 0)`/`Lo(c, 0)` here and `CurveHi`/`CurveLo` there. I still need to confirm they give the same range before I drop `SplitAt`. I also need to check that the kept body handles kernel failure the way `SplitAt` did.

For the crossings, `InsertIntoTArrayList` will give side 0 when `referenceCurve` is null and skip the in/out classification. I will document that, and also that `scratch` may be null, meaning the call uses its own list. `GetInterCrvIntrList` can then probably hand off to `GetFilletCrvIntrList` with no reference curve. `CollectCrossings` would then pass nullptr for `hits`, and `GetIntersectionsOfTrimmedSurface` no longer needs its own scratch list or the loop that frees it. Whatever replaces the scratch list still has to free its own nodes on every return path, including the -2 out-of-memory returns.

The tests should show that the fillet pipeline is unchanged. The untrimmed case should give a crossing list of 4 and the trimmed case 6, with `GetFilletSurfaces` returning 0 in both. The end-insertion code is repeated in both tests, so I will move it into a `Wedge` helper. The split should be tested at a parameter near each end, where only one part is set and it is the curve itself, and at an interior parameter, where both pieces are set and keep the owner. A crossing run without a reference curve should give side 0 for every entry.